When VSync is on (the default mode), some drivers and virtual displays do not wait in the buffer swap. The render loop then runs far faster than the monitor can show. The loop should follow the window's monitor refresh rate so it stops wasting GPU and power. The benchmark must stay unthrottled.

Today frameRateCap picks 30, 60 or 120 for fpsMode 1 to 3. Anything else, including mode 0 (VSync), gets 240. The background-saver and silence rules can then lower the cap. In mode 0 this assumes the swap blocks at the display rate. When the swap does not block, the loop only stops at 240. I want PacingInput to carry the monitor's refresh rate. In mode 0 the cap becomes the smaller of 240 and that rate rounded up, so 59.94 gives 60 and not 59. A rate below 1 means "do not follow". The benchmark passes 0 so it keeps measuring the GPU. I keep the rate in the pure function instead of sleeping in App, because then it combines with the saver rules through the same min logic.

The test should pin down several cases. 59.94 rounds up to 60, and 144 stays 144. 500 is clamped to 240. A fixed mode such as 30 ignores the display rate. The silent/unfocused reduction to 15 still applies over a 144 Hz display. App::currentFrameRateCap has to feed refreshRate_ in, and that value probably needs a check that it is kept current when the window moves to another monitor.